A VST3 host can deadlock with the plug-in. The edit controller tells the host about a parameter (performEdit) from inside the message-thread tick callback. Deleting an instance, or changing its edit controller, waits for that instance's callback to finish. So a host that holds its own lock while doing those, and takes the same lock in performEdit, hangs: the callback waits for the lock, and the host waits for the callback. The wanted behaviour is that a VST3 call into the host runs on the message thread after the callback has returned. Nothing that waits for callbacks should wait for that call. VST3 hosts then no longer need that lock rule.

Today the tick marks a client as current, drops its lock, calls processTick and then clears current and notifies calledBack. leave and withoutCallbacksOf block on exactly that window. Anything the callback does inside it, including the edit controller's performEdit into the host, therefore happens while those waiters are stuck. The documentation tells hosts not to hold a lock they take in the notification while deleting the instance. For VST2 I can't do better, because JUCE holds the parameter's listener lock around audioMasterAutomate. For VST3 the call into the host comes from our own code, so I can move it.

I could keep only the rule in the docs, but it is easy for a host to break and hard to diagnose. Instead I collect calls made during a callback in a thread_local list and run them after the client's callback has returned and current has been cleared and notified. That way withoutCallbacksOf and leave proceed while the host's call still waits on the host's lock. Outside any callback, such a call just runs at once. The previous list pointer is saved and restored so the mechanism nests. The leave and processTick documentation then needs splitting into the VST3 case, which is now free of the rule, and the VST2 case, which keeps it.

The test should pin down several things. A call outside a callback runs immediately. Inside a callback it has not run yet when the callback's last step executes. While the kept call spins, waiting for a flag the host thread sets only after withoutCallbacksOf and destroying the client both return, those two must complete. The spin is bounded at 5 seconds, so a regression shows up as a failed expectation, not a hang.